Several tests connect a lambda to a `ProgrammerLink` signal (`codeReceived`, `presenceChanged`) without a context object. The lint and formatting pass the project is going through flags that form. Every such connect should carry an explicit context object so the connection's lifetime and delivery thread are stated. The tests must behave exactly as before.

Right now `ReceivedCodeCountsOnlyWithLengthByte9AndReachesEveryL…` and `PlugAndUnplugFollowPresenceWithoutMessages` use the three-argument `QObject::connect` with a lambda. A similar connect sits in the main-window programmer test. That overload ties the connection only to the sender, which the checker probably reports. I want to add a context argument in each place and leave the lambdas unchanged.

For the context I am using the sender itself: `link.get()`, `&second`, and `main->link()` in the main-window test. A separate local `QObject` would add noise. Using the sender keeps the lifetime the same as today, because the connection still dies with the sender. Since everything runs on one thread, the connection stays direct and the lambda still fires synchronously. So `first`, `other` and `changes` are filled exactly as before.

One thing still worth a look: the lambdas capture locals by reference. If `second` emitted during its own teardown, after `first` and `other` are gone, that would be a problem, but it probably does not happen. The existing assertions in these tests are the check; no new test is needed.